Picking "Always ignore" on a large selection in the results popup is slow. The ignore list is written to the settings once per finding, and each row is redrawn on its own. The whole selection should go onto the list in one step, and only the rows the filter shows should go. When some findings cannot be ignored, the status message should still count the ones that were.

Today ignoreSelected walks the selected rows and calls IgnoreList::add for each finding. Every call for an identity not yet listed takes the lock, rebuilds the keys and saves the settings, and then refresh redraws that one row. With tens of thousands of rows selected, that means tens of thousands of settings writes. Only the last refusal is kept for the message. I plan to add a batch IgnoreList::add that checks every identity, skips the ones already listed by their compare key, and saves once, only if something changed. It returns how many identities it holds and fills a refused list. After that I unselect the pending findings that are now ignored and redraw every row with a single refreshAll signal. I'm not doing this by looping the single add, because that still saves once per finding.

The test filters the view down to 11 shown findings, then uses selectAll and clicks the ignore button. It checks that exactly 11 entries were added. The last shown finding should be listed and unticked, and a hidden neighbour should stay ticked. It also checks that the entries survive a reload, which proves the save happened. Afterwards it removes the entries so later tests start clean.